When the reading store stops keeping readings, for example because its file is full, the web page has no way to know. The window may say so, but the page's state message carries nothing about the store. The page should learn why the store stopped, as a line of text, so a remote user sees that history is no longer being kept.

WebServer builds the page's state in three places: answer() for GET /api/state, page_joined() when a websocket page first connects, and flush() when it pushes changes. All three call state_json(*a_.panel, trend_state()), and that output has no field for the store. state_json is also what flush() compares against last_state_. So if the store's state goes into that string, a change in it gets pushed to pages just as a panel change does. I give state_json a third argument, the store line. It defaults to empty and becomes "store": null when empty, or a JSON string otherwise, so other callers keep working.

The server should not know about the store type. So the Attachment gets a std::function<std::string()> store_state. It returns "" while the store writes, and it is left unset where there is no store. Each of the three call sites passes a_.store_state ? a_.store_state() : std::string(). That covers the unset case. A test should pin down that "store" is null with no line and that quotes in the line are escaped.